If the user closes the program while a manual "update now" is still waiting on the weather pages, the update keeps going once the pages arrive. It parses reports, writes to the log and may fetch or announce more on the way out. Closing during an update should stop it before any report processing, so exiting is quiet and leaves no stray log entries.

In Form1::RNow_Click, the fetch can wait on a slow reply, and events keep running during that wait. So Exit_Click can fire mid-update and set Unloading. When the pages come back, RNow_Click sets the panel clock text and LastUpdate, then goes straight on to Process_Reports and Change_Tip. Nothing checks that the form is shutting down. The fix is a check on Unloading just after LastUpdate is recorded and before Process_Reports. At that point the update returns with no parsing, no logging and no further fetches. Putting the check inside Process_Reports or the logger would also work, but it would spread the shutdown logic across several places. One early return at the single point where the cycle turns from fetching to acting keeps it simple.

The test routes /me.txt with a delayed reply and turns logging on through Check2. It sets a single-shot timer to fire Exit_Click while the request is pending, then calls RNow_Click. It should pin down that Unloading is set, that Label2[0] stays empty because no row was parsed, that no Log/CV_Log.txt file appears, and that UpdateRunning is false afterward. That last one means the early return still needs to let the running flag be cleared, which is worth checking in the code around the return.